When I pick someone on the Status page who is off-line, the Compose page fills the box with "You can not send a message because <name> is off-line." and turns "Send" off. That is all I can do, so I have to remember to come back later. I want to be able to queue a message for that person so it goes out once they are back. I also want to see what is still waiting.

Today selectRecipient handles the case where the recipient was not picked via the menu and is off-line. It writes the refusal line into the compose box and disables sendButton_, and nothing else is offered. startReply just re-enables the buttons. I will compute a single `blocked` flag and move the refusal wording into blockedText(), so the text is the same wherever it is needed. When blocked, I show a button under the compose row with the caption "Send when <name> is back", and it is hidden otherwise. startReply hides it too.

The name in the caption is elided at 200 pixels, and "&" is doubled so it does not become a shortcut. onSendWhenBackClicked must leave the off-line line out of what it queues. If nothing else is in the box, it empties the box so the message can be typed. To reach the outbox it needs Core, so the page keeps a core_ reference alongside host_ and history_. An OutboxPanel below the box lists the waiting messages.

Elsewhere, the alerts code reports Outbox delivered and expired events as desktop notifications, and their Show action opens the Compose page.

Tests should check:
- the button's visibility and caption, including names with "&";
- that it is hidden after a reply;
- that the refusal line is never queued.